When every selected file in a listing disappears after a refresh (deleted elsewhere), the selection ends up empty even though the focused item is still there. The focused item should become the selection again, as after a click. Only Ctrl should leave the selection empty.

Today SelectionAfterRefresh drops the anchor if its record was freed. When selectionMarked is set, it recounts, and that is all. If the whole marked set was removed, the recount leaves selectedCount at zero. The current item may have moved elsewhere, for example with IDM_FOCUS_LEFT. It is left unselected, and the status bar shows no selection. That state should only come from a deliberate Ctrl action, not from a delete. So after recount, when selectedCount is zero and currentItem still exists, I call SelectOnly on it. That matches the behaviour of a plain click and reuses the existing path rather than setting marks by hand. The current item was already checked by address against the new listing, so a non-null one is live. The header comment on SelectionAfterRefresh needs a sentence about this.

The test extends TheSetSurvivesARefreshASortAndANewBox. It selects c.dat and new.dat with Ctrl, moves focus to d.dat, then deletes both files and refreshes. It expects one item selected, and that item is d.dat. Afterwards it rebuilds the two-item set and new.dat so the later sort checks still hold.